In the configuration window, the airspace checkbox (chkEspacios) and its button (BitBtn4) are hidden. Pilots therefore cannot turn airspace outlines on or reach the airspace selection from settings. Published airspace files hold hundreds of airspaces, so the pilot needs to be able to choose them. Both controls should be visible, and the checkbox's value should be saved and survive a restart like every other setting.

Today the ConfigWindow constructor calls hide() on chkEspacios, sets it unchecked, and then calls hide() on BitBtn4. The box still carries a value, but the pilot can never see or change it. The config test encodes this: it expects both controls not to be visible. Now that airspace files are read in full and can hold hundreds of entries, keeping the selection out of reach makes no sense. I'll drop the two hide() calls and keep the default of unchecked. I'll also rewrite the comment so it says why the controls are shown, rather than deleting the controls or adding a separate toggle elsewhere.

In the test, I flip both visibility expectations to true. In the block that edits every setting, I tick chkEspacios. After the restart I assert that s.lespaciosaereos is true. That pins down that the now-visible box actually writes through to the saved settings and reloads, not just that it appears. I still need to check that whatever BitBtn4 opens behaves sensibly when it is reachable from here. That is probably the airspace selection window, which other tests exercise separately. The unnamed_controls check should keep passing, since the controls already exist and are named.